Today a card read while the reader's own window is in front is refused as "own window" and never typed. The card should be typed into whatever window is in front, even the reader's own. The journal should still name that window and its program file, without the folder.

Right now the CardTarget test brings up a TTypingTargetWindow with a shown caret and calls TypeCardCode. It expects the card to be refused with TNotTyped::OwnWindow. It checks the journal's window title and program file only as a side note: the comment says the window and program are named even though nothing is typed. Once the card is typed into the window in front, that refusal is wrong. The production check that yields OwnWindow probably still needs a look, so that a window of the reader's own process counts as an ordinary target.

The test should prove that typing happened, not only that no refusal came back. So I pump the test window's messages and require that it received characters. I also expect Reason to be TNotTyped::None. The title "Typing target" and the file "reader_typing_tests.exe" checks stay as they are. The comment becomes a plain statement: the journal names the window the card went into.